Freeing a device's context objects (font display lists and the device texture) is written out by hand in the canvas release code, with its own hard-coded list count of 255 that must track how the device builds its lists. The cleanup should live in one place, matching what the device actually allocates, so nothing is leaked or mis-deleted when a device moves between shared contexts.

Today CreateFontLists begins by releasing texturaDispositivo and deleting the old font lists, using numeroListas and resetting baseFuente to -1, before it generates new ones. Separately, SueltaRecursosDispositivo reaches into the device's baseFuente and texturaDispositivo and repeats that cleanup with its own constant, 255, which is only correct as long as numeroListas happens to match. That duplication is the fragile part. If the device ever changes how many lists it builds, the outside code would delete the wrong range. It also exposes internals that belong to the device.

I'll move the release step into a public IDCOpenGL method, LiberaObjetosContexto, and have CreateFontLists call it before allocating. The caller still guards on IsActive and calls MakeCurrent, so the deletion runs against the right context. I'm keeping the existing `baseFuente >= 0` check so that calling it twice, or before any lists exist, does nothing. It's worth checking whether ReleaseTexture tolerates an already released texture. A test should confirm that releasing and then rebuilding the font lists leaves baseFuente valid, and that a second release is harmless.